When a long text is sent to the backend in pieces, the answers are glued back together with a blank line between every piece. This happens even where a piece was cut in the middle of a paragraph, a sentence or a word. Translated or edited output then gains stray paragraph breaks. The reassembled answer should keep the spacing the original text had at each cut: a blank line where there was one, a line break with its indentation, a single space after a sentence, and nothing inside a word.

Today, sendText with Split::pieces calls splitTextForBackend, which returns only the trimmed pieces. The white space around each cut is thrown away. After the pieces come back one by one, the answers are joined with "\n\n" no matter where the cut fell, so a hard cut inside a word comes back as a paragraph break. A fixed separator can't be right, because the cutter may stop at a paragraph, a line, a sentence end or simply the window edge. So the splitter has to report what it took out. I'll have the text layer return both the pieces and the gap before each following piece (cutTextForBackend) and join the answers with those gaps (joinBackendAnswers). splitTextForBackend can stay as a thin wrapper for its existing callers.

Edge cases are white space before the first piece (dropped), runs of white space that fill a whole window (added to the pending gap), and non-ASCII spaces such as U+00A0 and U+2028, which trimmed() treats as space. Tests should check that joining the pieces with the gaps gives back the trimmed text at every small limit, and the backend test's expected joined value changes to the pieces run together with no separator. While in postOne I also cap the answer body with kMaxAnswerBytes.